When a design opens from a quick template, its first frame is already selected, but the property band still shows its empty caption. The Format menu states also stay stale. The band and the menu should reflect the selected frame right after the design loads.

At the end of SetDesign, frmDesign calls DesignReplaced on the editor, then re-lays out the work area, then refreshes the edit commands. The editor already comes out with a current frame, so HasCurrent is true after loading. Nothing tells the property band to redraw, though, so it keeps the caption text wlGetText(8011), which is probably the "nothing selected" placeholder. The command states that drive the Format menu are also left as they were before the load. Only a later selection change would bring the two into line.

My fix is to finish SetDesign by calling tbProperty->ShowPropertyBar() and then UpdateCommandStates(). I am doing this at the one place a design gets swapped in, instead of leaning on selection-change signals that this path never fires. tbProperty can be null during early construction, so I guard that call. In the quick-address-label test, right after OpenQuickDesign, I'll assert that the editor has a current frame and that the band caption no longer equals text 8011.